For the multi-circuit device types, the basic parameter dialog keeps an empty placeholder where the CT/VT input page belongs. Nothing is shown there, and those types' CT/VT settings can be neither viewed nor stored from the dialog. The dialog should show that page for these types, fill it from the current parameter image, and write it back when the controls are read, in the same order as the other fields.

Right now BuildRatingGroup creates inputPage_ as a bare QWidget and places it in the grid. ShowView only toggles its visibility with view.multiCircuit and its enabled state with view.inputPageEnabled. CollectInput carries no information about it. ReadMainWindowControls reads the VT/CT edits for the ordinary types and skips the CT/VT values entirely for multi-circuit ones. I don't want the dialog to depend directly on a concrete page class. The setting dialog registry is already where program-specific pieces get plugged in, so I give it an input page factory next to the button factories. The dialog asks SettingDialogs().InputPage(). If a factory is registered, the dialog builds the page inside the placeholder with a zero-margin layout and keeps a CInputPage pointer to it. Otherwise the pointer stays null and the placeholder stays empty, as it is today.

On show, the page loads from model_.Image(), but only when the view is multi-circuit. For reading back, I don't hand the widget to the model. MainWindowInput gets a std::function, storeInputPage, which ReadMainWindowControls calls in the else branch where the VT/CT edits would otherwise be read. That keeps the fixed read order, so a throwing page stops the read in the same way a bad edit does. The capture is the raw pointer, which is fine because the input is used while the dialog is alive. A test should pin down three things: the store runs exactly once for a multi-circuit row and never for a KT2 row, its writes reach the image, and it runs before a later field error.